When the program starts, it decides whether another copy is already using its directory. Any sharing violation on the lock file counts as "another copy runs". A virus scanner or backup program that has the file open for a moment can therefore shut out the only copy. A sharing violation should count as another copy only if it persists for a short while. The directory claim should also work on any directory and be repeatable within one process, so a fault-injection test can show that exactly one of two copies writes.

Today `ClaimRunDirectory` does everything in one place. It takes `tl::ProgramDirectory()` and sets it as the current directory through `Files()`. It then opens the lock file once with no sharing. If that open fails with `ERROR_SHARING_VIOLATION`, it answers `Claim::Taken` at once. Otherwise it also names an object after the directory's identity, for folders where the lock file cannot be made. On success it releases the lock handle so it stays open for the life of the process, and it sets the file-scope `g_claimed`. That single open is the weak spot. Any process holding the file without sharing causes the same error as a running copy, and scanners and backup tools do exactly that, only briefly.

I will move the open into a small helper that retries. It retries only while the error is a sharing violation, and gives up after `kLockAttempts` tries with `kLockRetryMs` of sleep between them. That is five tries and at most four sleeps of 100 ms, so a real second copy is still reported quickly. Other errors return at once. Access denied or a read-only folder is not a sign of another holder, and the named object already covers that case, so waiting would only slow startup. The helper returns the `OpenFile` by value, which needs a move constructor on `OpenFile` that takes over the handle through `Release()`. The caller reads `GetLastError()` after the helper returns, so I need to look at the destructor: destroying the emptied, moved-from object must not call into the system and change the last error.

The second need is testability. The claim logic reads the program's directory and a global flag, so a test cannot aim it at a scratch directory or run it twice and compare results. I will split it. A `ClaimDirectory` function takes the directory and returns a `DirectoryClaim` holding the answer and both handles. Nothing in it is kept past the call, so the caller decides what to do with the handles. `ClaimRunDirectory` then keeps a function-local static `DirectoryClaim` and only calls again while the kept answer is not `Claimed`. That matches the old `g_claimed`, which was set only on success, so an Unclaimed or Taken answer is retried on the next call as before. The comment about never closing the handles moves with it, since the static copy is now what keeps them open.

A failed claim must hold nothing. When the named object already exists, the code closes it before answering Taken, and the lock `OpenFile` closes its handle when it goes out of scope. When neither the lock nor the name was obtained, the answer is Unclaimed with both fields empty. Only the Claimed path hands out `lock.Release()` and `named`. The empty directory and the failed `setDirectory` keep returning the default claim, which has to mean Unclaimed with no handles. I should confirm the struct's defaults: the test treats `INVALID_HANDLE_VALUE` and a null name as "nothing to close".

The test should run a clean pass first and record every call made. With nothing injected, the first claim must answer Claimed and a second claim on the same directory must answer Taken. Then, for each recorded call and each fault that fits it, it injects the fault into the first claim and runs the second claim with working calls. The first claim must never answer Taken, because a fault that does not last must not look like another copy. The second claim must be the opposite of the first: Taken if the first claimed, Claimed otherwise. That way exactly one writes.

The "another program writes" fault is skipped, since it models a real competitor rather than a passing fault. Both claims' handles are closed after each pass, so later passes start from a clean state. The number of passes that left the directory unclaimed is worth printing, since those are the read-only cases the user is told about.